The exact-cut test helper configures the AVConvert engine by hand: it probes the file, then sets paths, clip bounds, the audio codec and run flags field by field before it starts the cut and waits. Other engine tests probably need the same setup, and these copies drift apart. The cut tests should use one shared preparation and run routine so the engine state stays consistent across the suite.

Right now RunCut sets m_probePath, asserts that ProbeFile returns 0, and then fills in m_fileCount, m_selectedCount, m_inputPaths, m_outputPaths, the clip start, end and length for index 0, m_audioCodecId as 0x15001, m_currentIndex as -1 and m_stopRequested as false. After that it calls StartCut and WaitForWorker. That is a lot of knowledge about the engine's internals sitting in one test file. I'm moving it into a shared enginetest header with two helpers. PrepareCut takes the input, output and time bounds and returns a status, which I assert is 0 just as the probe result was asserted before. RunJob starts the job and waits. I'm passing false to RunJob, which I intend to mean a cut and not a convert.

RunCut still returns m_fileStatus[0], so its callers stay the same. The new header has to exist and set every field the old code set, including the codec id and the reset of the stop flag. If it leaves one out, state could leak between runs. The existing exact-cut tests should pass without any change. That shows the shared setup behaves the same as the hand-written one.